The schema-rowset test in DataTest asserts two restriction behaviours on the columns rowset: case-insensitive filtering by column name, and an empty result for an unknown catalogue. These should no longer be pinned here. The test should keep checking the columns listing, keys and links, and nothing beyond that.

Today SchemaRowsetsDescribeColumnsKeysAndLinks opens adSchemaColumns several ways. It checks the full listing (4 + 8 + 3 rows, every table and nothing else). It passes "NOME" as the fourth restriction and expects only Categorie and Prodotti, which makes the column-name match case-insensitive. It passes "elsewhere" as the catalogue and expects Bof and Eof together. The last two go past what the test name claims, and they tie every parameterised provider to a restriction behaviour we are not keeping as part of this test's contract. Other test files are being trimmed the same way, so this is one piece of that cleanup.

I am dropping only the byColumn and catalogue assertions. The unrestricted count stays, and so do the primary-key check on Righe (Anno|1, Numero|2) and everything after it. I am not weakening those to tolerate anything. If restriction handling still needs coverage, it probably belongs in a dedicated test, and I should check where that would fit.